A collapsed kanban card whose notes are one paragraph with no line break is measured as a single empty line. The card shows that paragraph whole, wrapped over several lines, so the text gets cut partway through, showing about a line and a half. Such a card should be tall enough for every wrapped line, the same height as the same card expanded.

In measureItem, the collapsed branch measures only the notes' first line: the text before the first '\n'. When there is no line feed, it measures an empty AttributedString instead. That was based on the idea that notes without a line break have no first line. But the cell view shows a one-line note in full while collapsed, and hides the chevron because there is nothing to expand. So the measured height is one empty line, while the card draws many wrapped lines and clips them. The fix is to treat notes of one line as their own first line and measure them the way the expanded path does. I'll look up lineFeed before the branch and route the lineFeed < 0 case into the expanded branch. Notes with several lines still measure only their first line while collapsed.

Doing it this way reuses the expanded path, including its handling of pictures and editor-shown notes, rather than measuring the whole string a second time in the else branch. The existing CardHeight test expected the empty measure, so it needs to change. It should check a long unbroken paragraph against heightToFit of the whole paragraph and confirm the result is taller than one word. A cell-view test should confirm that a collapsed and an expanded card with the same paragraph come out the same height, that the collapsed card shows the whole paragraph, and that its note button is hidden.